The sound engine clicks. A channel jumps to full level the moment it is played. A freed channel that is still playing stops dead in the middle of a sample. Stopping the output or closing the device cuts off whatever is sounding. The summed mix can also go past full scale when several loud sources overlap, and then it clips hard. Songs should instead start, stop and change smoothly with short fades. Pausing the output should fade out first, and the final output should be held under a ceiling so that it never clips.

Right now Sound_Play waits for the prefill and then stores Playing = true, so the first mixed frame comes at full amplitude. Sound_Free unlinks the channel under the lock, and its waveform simply stops. Sound_Output_Stop calls SDL_PauseAudioDevice(…, 1) straight away, and Sound_Device_Close closes the device while audio is still sounding. Mix only sums the chains and multiplies by the gain. Nothing bounds the result, so a loud sum clips at the device. Every one of these cuts is a step discontinuity, and a step is heard as a click.

For the start, I'm adding a per-channel Fade_In counter that the mixer owns. Sound_Play resets it to 0 under the lock, and only when the channel isn't already playing, so a second play doesn't restart the ramp. Mix_Channel applies the ramp right after it reads from the ring and before the chain runs. The fade is a sin² curve in Sound_Fade_In_Gain, which returns 1 from Sound_Fade_Frames on. A fade-out reuses the same curve read backwards.

Freeing is harder, because the channel is gone once Sound_Free returns. I don't want to keep it alive while the mixer finishes it; that would need deferred destruction across threads. Instead, while holding the lock, I run the channel's next Sound_Fade_Frames through its own chain, multiply by the reversed curve, and add the result into an engine-owned Tail buffer that Mix drains over the next blocks. Any tail left over from an earlier free is moved to the front first, so the two overlap rather than overwrite each other. For those frames to exist, Sound_Free first waits a bounded time on the decoder's Progress condition, until enough frames are written or the source is done. The bound is Prefill_Wait_Ms with a device and Render_Wait offline, the same bounds Sound_Play uses. Where fewer frames are available, the missing ones are filled with zeros. If the output is already silent I skip the tail entirely.

For the output I track Output_On, which is what the GUI thread asked for, and Output_Level, the position in the fade. When the output is off, Mix renders only as many frames as the remaining fade, ramps them down, and leaves the rest silent. Because the channels aren't read, they keep their place. Once the level reaches zero, the leftover tail is dropped. Sound_Output_Stop sets Output_On to false, then polls under the lock until the level reaches zero, bounded by Output_Fade_Wait in case the device has stopped calling back. Then it pauses. The device now opens with the output off, the level at zero and the engine marked paused, so the first start fades in. Close calls Stop before it closes the device. A Paused flag, touched only by the GUI thread, skips repeated pause and unpause calls. The offline engine stays on at all times.

A Sound_Peak_Limiter runs as the very last stage. It has instant attack, a hold time and an exponential release, it replaces non-finite samples with zero, and it snaps its gain back to exactly 1 near unity. That way a signal that stays at or under the threshold passes through bit for bit, and existing exact-output tests should still hold. It sits after the gain and the output fade, so it handles the final peaks.

Tests should check that the limiter is transparent below its threshold and that nothing above it gets out, whatever the block sizes. Offline, a song that starts, is freed mid-sound, or is replaced should show a ramp rather than a step. With SDL's disk and dummy drivers, starting and stopping the output should fade, and Stop must return even when the device isn't pulling audio.